The word "specification" is used for two things. It names the per-lock-type object that holds a door's PropertyString, and it is also read as the lock type's fixed limits and layout. That makes clsDevice's accessor, local variables and comments ambiguous. The naming should make clear that these are lock settings objects, so readers stop confusing them with a static spec sheet.

Right now the header comment calls clsDeviceSpec "the base of every device specification". PropertyField's comment says width 0 means "the specification has none". clsDevice exposes Spec(), and callers keep a local named spec. But clsDeviceSpec actually owns a door's editable PropertyString. The fixed limits, such as KeypadButtons in DeviceSpecLimits, belong to the lock type. Calling the object a "specification" mixes those two ideas.

I'll keep the class name clsDeviceSpec and MakeDeviceSpec, since renaming the type would ripple across every subclass for little gain. Instead I'll describe the object as a "settings object" in comments. A field with no width is something "the lock type" lacks. Spec() becomes LockSpec(), and locals and parameters named spec become lockSpec. That covers GiveDoorLockType, CheckAlmanacLimits, CreateDoorFile, ReaderConnectionOf and the test fixtures. Any remaining Spec() callers need to be found by building. Behaviour must not change, so the existing DeviceSpec tests should pass untouched, apart from the renamed locals.